When the start-up script handed to Orbhost_Start is a FIFO rather than a regular file, the start does not fail. It waits for a writer that never comes, and the host process hangs. The start should fail at once with an error code and leave no environment. A later start with a proper script must still succeed, so one bad path cannot wedge the process.

Today the start-up script is probably opened for reading in the ordinary blocking way, and opening a FIFO for reading stalls until some writer opens the other end. The same problem is being fixed in other readers: the file system, the loader's information files, XML loading, registry seed fragments, scene settings and library images. The image-file reader does it by opening with O_NONBLOCK and accepting only S_ISREG. I want the script path to behave the same way: the open must not block, and anything that is not a regular file is refused before it is parsed. That is better than a timeout or a separate watcher, which would still leave the start waiting.

I still need to check where the script is opened and make sure the failure comes back as a non-OK code with env set to nullptr and nothing left half started. The test runs in a threadsafe death-test child and ends with _exit. It places a FIFO named fifo.cs and seeds env with a non-null value, so a clear to nullptr is visible. It then expects the start to fail. The FIFO helper's Rescued() probably reports that something had to open the writing end to free a stuck reader, so it must stay false. Finally it starts with device.cs and expects success, which shows the refusal leaves no state behind.